The simulation server is missing writable test points in most data types. Only Speciali.SetPoint accepts a value and keeps it, so a client cannot check a write-then-read round trip for I1, UI1, I2, UI2, I4, UI4, R4, R8, BOOL, BSTR or DATE. There is a second problem. Each item read takes its own clock reading, so the items of one group update can show slightly different times, and the date items build their value from seconds since the epoch instead of the reading time. The server should offer one writable variable per canonical type that keeps whatever is written. All items read in one update should be read at a single time supplied by the caller.

Right now the backend's read takes only an itemID. Each Item's source is a function of a QDateTime, but the values given to add take only the elapsed seconds. The one writable value lives in setPoint_, which is a single OpcVariant. The date and shift-string items rebuild a QDateTime from those seconds through fromMSecsSinceEpoch. That ignores the caller's clock, and when one update reads many items, each read takes its own moment. I want the abstract read on OpcServerBackend to take the time `at`, so a caller can read a whole update at one clock reading. A non-virtual read(itemID) overload stays for existing callers and reads at the process clock. In SimulationServer I need a `using OpcServerBackend::read` so that override does not hide that overload.

I'll replace setPoint_ with a hash of stored values keyed by item ID. That lets SetPoint and the new Variabili.* items share one path: a write stores the value and a read returns it. SetPoint is seeded with 50.0, as before. Each variable gets a neutral initial value of its type. For DATE that is 1 January 2000 at midnight.

Item sources will take both the QDateTime and the seconds. Time-valued items get their own helper, and a flag marks whether the source wants the time cut to whole seconds. I cache the reading time, its seconds and its whole-second form once per `at`, so repeated reads at the same instant stay cheap. That matters for the new engine benchmark with 2,000 tags.

Tests should pin a write followed by a read for every variable type, including a DATE with a time part and a BSTR. They should also check that two reads at the same `at` return equal date values, and that Segnali.Stringa follows the hour of `at`.